When a tile that carries a badge is zoomed, the hint telling the user what Escape does there never appears. Today the hint only stands in the badge's place, so it shows on shell tiles, which have no badge, and nowhere else. Both should show while zoomed: the hint beside the close and move buttons, and the badge before it. On a narrow tile they should give way in a sensible order, so the title and the sub line still get the width they need.

Right now TileLayout::header reserves only one slot at the right of the header, the badge. TileView::layout passes escapeHintSize_ in as the badge when no real badge is wanted, and checks f.badgeShown to decide whether the hint shows. So the two are exclusive by construction, and a badged tile loses the hint. The single fit test puts the pill at r - pill and accepts it only if r - pill - 12 - x is at least the larger of subNeeds and minimumTitleWidth.

I want the hint to be its own input and its own frame. I'll lift that check into a lambda that takes the room an element needs. Then I place the hint first, nearest the buttons, and after it the badge, each against the r left over. Placing the hint first means that when space runs short the badge is the one dropped first, then the hint. The hint is plain text, not a pill, so it gets no pill rect. Its frame sits 9 in from its reserved width plus 18 and is centred on middle. It then takes that width plus 18 plus the 12 gap. In the stacked-editor branch both flags must go false, since close and move give way there too.

The view has to send input.hint separately and fall back to escapeHintShortSize_ when !f.hintShown, not when the badge is missing. It frames escapeHintLabel_ from f.hint. Tests should pin down that a zoomed badged tile shows both, hint to the right of the badge. They should also check that on a narrowing tile the badge disappears before the hint, and that stacked editing hides both.